A download whose list has more than 64 entries shows only 64 rows, so the other pictures never appear. Every entry should get a row, even in lists of thousands, and the download should still finish normally while the window stays responsive as the rows fill.

Today the existing test pins the list view at 64 rows for a 70-entry list, so a cap sits somewhere on the path to the view. Lifting it alone is not enough. FillCache handles the whole table in one call from Timer2Timer, caching and updating progress for each row. With thousands of entries that holds the window thread until the last row is done. A worker thread would be awkward, because CacheRow uses the preview picture and render scratch, and the view calls belong on the window thread. So I will keep the work there and split it into steps.

FillCache keeps its progress (active flag, entries snapshot, nextRow, problems) in a FillCacheRun stored in ShownPictures. Each call handles up to kRowsPerStep rows and returns true while rows remain. Timer2Timer then reschedules itself with QTimer::singleShot(0) so pending events run between steps. The downloadFinished flag is read only when no run is active. An empty table goes straight to Finish without dividing by zero. The test uses 5000 entries, expects 5000 rows with the last one named "00005000.jpg", and still expects three downloaded pictures.